WritePrivateProfileStringW accepts a section name, key or value that the file's code page cannot represent. It then writes something else, such as a section "[?]" beside the one requested, which can never be read back. Such writes should fail and leave the file unchanged.

Today WritePrivateProfileStringW builds a Document whose codePage is the ANSI code page and parses any existing bytes into it. It then applies the edit and serializes, without asking whether the requested names survive encoding. A CJK section name under a Western code page becomes "?", so the file gains a section nobody asked for and a later read of the real name finds nothing. Other names that could not be read back are already refused with FALSE and no write, so this case should behave the same way.

Before any edit, I check each input that will actually be written. That is the section always, the key only when one is given, and the value only when both key and value are given. Each check has two parts. FromWide must report no lossy conversion, and ToWide of the result must equal the original text. The round-trip catches best-fit mappings that may not set the flag. A test under a Western code page should try a bad section, a bad key and a bad value, and assert FALSE with the file bytes unchanged.